Every script run reads the thread's processor time both before and after it finishes, and each read is a system call. For quick runs that costs several times the run itself. Runs should stop paying for these reads when they don't need them, and budget accounting should stay fair.

Right now runOne calls threadCpuNs() before every run, and spend is handed the run's processor time afterwards. A finished run is charged its processor time minus the calls' processor time, plus the calls' waits. A run that did not finish is charged wholeNs. The processor time only matters when a run goes past BudgetClock::freeRunNs. Inside that window, the clock time ns plus m_callNs is a fair charge, because a run within its millisecond by the clock is within it by any count. So I skip the fresh read after short runs. Before a run, I reuse the last reading if it was taken less than cpuReadIntervalNs ago, and read again otherwise. For a long run, I take a fresh read at the end and subtract the cached start.

The cached start is older than the real start. The thread's work in between gets counted into the run, so I clamp the processor figure to the range 0 to ns. That range covers the stale start and also any odd reading.

The header needs m_cpuNs, m_cpuReadAtNs and a private cpuAt(nowNs, fresh). Tests should pin two things: a short finished run is charged ns plus m_callNs, and a long finished run is charged no more than ns plus m_callNs.